When a file list holds a NUL byte, the error reports the wrong line number. Lone CR line ends are not counted, and UTF-16 saved without its byte-order mark is counted byte by byte. The reported line should match what the user sees. The --slist species list should get the same check and message.

Right now run_list_entries skips the check when the list starts with a UTF-16 mark. Otherwise it finds the first NUL and counts '\n' bytes before it. That misses lone CR endings, which file_list_entries does accept, so "a.wav\r\nb.wav\rc\0.wav\n" reports line 2 instead of 3. For UTF-16 without a mark, counting single bytes is meaningless: a 0x0A or 0x0D byte can be half of some other character. The --slist reader in the bn3 binding has no such check at all. So I am moving the logic into one text-module function, nul_line, that both callers use.

The function returns nothing when the list has a mark or no NUL. It treats the bytes as UTF-16 when NULs fill at least a quarter of the even or of the odd positions, and picks little-endian when the odd positions have as many NULs or more. In that case it counts LF, and CR not followed by LF, in 16-bit units before the NUL's unit. Otherwise it counts byte lines with line_after, which probably handles all three endings; I still need to confirm that.

Tests should pin down these cases:
- Lists with a mark give nothing.
- U+010D and U+9CE5 end no line.
- A CR LF pair in UTF-16 counts once.
- Mixed byte line endings give 3.